The delete confirmation on the screenshots page names the files but not the game they belong to. The page can switch back to its first game on its own after a box closes, and another game may have files with the same names. Users can then confirm the wrong deletion. The question should also say which game's files are being deleted.

Today DeleteQuestion(are_you_sure, names) builds "are_you_sure listed?". It names the first kNamedFiles names and a count of the rest, or just "are_you_sure?" when there are no names. Nothing in it says which game the files belong to. When two games have files of the same name, such as sws_003.avi, the Yes is ambiguous once the page has changed its game under the box.

I'll add an overload that takes a game name and puts " of game" just before the question mark, both in the empty-names case and in the listed case. The old two-argument form forwards with an empty QString, so callers that have no game keep the exact text they had. An empty game adds nothing. I'm adding an overload rather than changing the existing signature so other callers stay untouched. ScreenshotsPage::btnDeleteClick then passes cmbName2->itemText(chosen.game). Tests should pin down that the game follows the list ("a, b and c of Alpha Caverns?"), that it attaches to the bare question when there are no names, and that an empty game leaves the text unchanged.